Each template load reads its file into a brand-new vector of line strings, even when the lines from the previous load are still there and could hold the new ones. Large command and status-word files are reloaded often, so this allocation churn costs time. Reading into existing lines should reuse their memory and still give exactly the file's lines.

Today SplitTextLines and ReadTextFileLines only return a fresh std::vector<std::string>. TTemplatesObject::StartLoad clears Lines and then assigns the result, so every string's buffer is freed and allocated again on each load. I'll add overloads that take the target vector by reference. Inside, each line is assigned into the existing string at that index, which keeps its capacity, or is appended if there are more lines than before. Finally the vector is resized to the count. The returning versions will call through to these overloads, so both paths behave the same.

Edge cases: an empty text has to leave no lines. Fewer, shorter lines than before must not leave stale content behind. The BOM and NUL handling must carry over unchanged. If the file can't be read, ReadTextFileLines throws before touching lines, so they stay as they were. StartLoad's catch still clears them. Tests should compare against the returning form across shrinking and growing texts, and check that lines are kept on a throw. A reread benchmark can show the gain.